The widen-inward step in Model3DBase::buildWidenInward builds the side walls around the bottom face's boundary loops with its own hand-written vertex and triangle code. The board-part path already has a routine that does the same job, but that routine is private to its own file. The two copies can drift apart in face winding, colouring or wall height. The widen-inward walls should come from the same shared wall-building logic as the other caps, with the same result: one wall per loop, outward-facing, coloured, and reaching the flange top.

Today buildWidenInward marks and traces the boundary loops of bottomFace and sizes walls to the number of loops, skipping loops under three vertices. For each loop it writes two rows of vertices: each loop position as it is, and the same x, y at p.z + kFlangeHeight. It then hand-stitches 2n triangles and calls buildMeshTopology. The board-part file has an anonymous-namespace helper, capSideWalls, that does this through fillLoopWall with keepLoopHeight. It also handles the colour and the empty walls for short loops. I move that helper next to fillLoopWall, declare it in the shared header, and document it there. Then buildWidenInward can call it with bottomFace, zt, &colour and downward set to true.

One real difference needs care. The old upper row sat at each vertex's own z plus kFlangeHeight. The helper puts row 1 at the absolute otherZ, and I pass zt. That matches the comment "up to the flange top" only if bottomFace is flat and zt equals its height plus kFlangeHeight. I need to confirm that where zt is computed. The face order is the other risk. The old triangles were (k, k+1, n+k) and (k+1, n+k+1, n+k). I have to check that WallFaces::AgainstLoop with downward set to true gives the same winding. Otherwise the later flip, described in the comment "the walls follow them", would leave the walls facing inward.

A test should build a widen-inward part on an outline with a hole. It should check three things: each boundary loop gets one wall with matching vertex count, the top row sits at the flange top, and the final normals point outward, the same as before. It should also cover a degenerate loop, which must leave an empty wall rather than fail in mergePartMeshes.